The score-band editor in the analysis window keeps all of its rules and its table access inside the button handlers. Add, modify and delete each repeat their own checks, and each writes its own SQL against the band settings table. None of this can be tested without driving the window. Add, modify and delete also reach for the database even when no database is open. I want the band rules and storage to be usable and testable on their own, with the window only reporting problems. Every message the user sees today should stay as it is.

Today `bandAdd`, `bandModify` and `bandDelete` each read `Textqj` and `Combo3` and trim them. Each rejects an empty band, and rejects a course that is empty or "all". Add alone also requires a whole band number from 0 to 30. Add and modify then call `readBounds`, which checks that both bound boxes hold numbers, converts them to single precision, and refuses a minimum above the maximum. After that, each handler builds its own statement against fsdinfo using a `BandWhere` clause. Add checks for a duplicate and then inserts. Modify updates the first matching rowid. Delete deletes. `openBandFrame` checks whether the table exists and creates it with `fsdinfoCreateSql`. The clear handler runs its own statement too, and the reset handler calls `resetBands`. The same rules are written out three times in slightly different shapes, and none of them can be exercised without the form.

I will move both the rules and the storage next to the band settings, in a band settings unit that the form includes. The input check becomes a single pure function. It takes the four raw texts and what the band is for (add, modify or delete), and returns the parsed band and an outcome. The form then shrinks to three small pieces. `typedBand` gathers the texts. `bandIsSound` turns each outcome into the existing Chinese message and returns false. The handlers do the confirmation and call the storage functions. The course and school readers elsewhere already get the same treatment, so this follows a pattern and is not a one-off.

The message text has to survive exactly. Only add appends the hint about choosing an unused band number after the `Unlock` text. The band-number message always says 添加, which is fine as long as only the add use checks the range. Modify never checked the range before, and I don't want it to start. Delete never looked at the bounds at all, so the delete use must skip them, or a blank bound box would suddenly block a delete. The low bound must be judged before the high one. A blank bound and a non-numeric bound give different wording. A minimum equal to the maximum stays allowed. The check function gets untrimmed text, so it must trim, just as the handlers did. It must also keep the `storeSingle` rounding, so that `numberText` in the low-above-high message prints what will actually be stored.

For storage, adding reports back whether a row already existed, so that the duplicate warning and grid refresh stay in the handler. Add still creates the table when it is missing. Modifying reports whether no row matched, and it should still update only the first row by rowid. When the band frame opens, it needs a single call that creates the table if needed and says whether it was already there. That keeps the warning-then-create behaviour. Reset becomes `restoreDefaultBands`, and clearing becomes its own call.

Handling a missing database is a small fix that comes along with this. Add, modify and delete dereferenced `db_` with no check. Now the storage calls sit behind `if (db_)`, and so does add's success message. Modify and delete keep their current reporting. The header swaps `readBounds` for the two new members and includes the band header.

Tests should pin down the check outcome for each use. Cover an empty band and an "all" or blank course. Cover bands 0 and 30 accepted, and -1, 31 and 1.5 rejected, for add only. Check missing versus non-numeric bounds and the low-before-high order. Low above high should be rejected and equal bounds accepted. Delete should ignore the bounds. On the storage side, tests should check a duplicate add, a modify of an absent row, table creation on the first add, and the return value of the ensure call with and without the table.